When sorting sub-banks fails partway through renaming their B<n> folders, the bank ends up half-renamed. Some folders are left under temporary names, and the in-memory list is renumbered anyway, so the disk and the list no longer match. I want a failed sort to put everything back. Every folder should return to its old name, and the sub-bank list should return to its order and indices from before the sort. The caller then gets the error code and a consistent bank. Tests also need a way to make a rename fail on demand, so this path can be exercised.

Today `renumberFolders` walks the sorted items. For each item whose index differs from its position, it calls the caller's `toTemporary(oldIndex, position)` callback, then sets the index to the position. A second pass calls `fromTemporary(position)` for each moved position. A failure only records the first error code. Both passes keep going, and the index is set whatever the callback returned. So after one failed rename, the later renames still run against a layout that is no longer what they expect. The items carry new indices that may not match any folder. Whatever was moved before the failure stays moved.

Undoing that needs to know exactly which renames succeeded and how to reverse each one. The callbacks hide this: they take indices, not names, and nothing says what their inverse is. So I'll stop passing callbacks. `renumberFolders` will take the `StoragePaths` pointer, the parent folder and the folder letter, and do every rename itself through one `renameChild(paths, folder, from, to)`. The first pass renames <letter><index> to the bare number of the position. The second pass renames that number to <letter><position>. Each successful rename is logged as a from/to pair. Once `result` is non-zero, further moves are skipped. On failure I replay the log in reverse with from and to swapped. If an undo fails too, that folder stays where it is; I won't try anything cleverer.

Indices are now assigned only after both passes succeed. For the item order, I restore it with `std::stable_sort` on the untouched indices, which needs `<algorithm>`. That only gives back the true pre-sort order if the items were in index order before the caller sorted them, so I'll state that precondition in the comment. A null `paths` means no renames happen, `result` stays 0, and only the indices change. The undo loop can only run when a rename actually failed, so it never dereferences a null `paths`.

Callers have to change. `Bank::sortSubBanks` becomes a single call with `storagePaths`, `bankPath` and 'B', and its header comment should promise the restore-on-failure behaviour. Other users of the old callback form, probably the top-level bank sort that uses `renameBankFolderToTemporary` and `renameTemporaryToBankFolder`, still need a look. Having every rename go through `renameChild` also gives me one place for a test hook. `failRenameForTesting(n)` makes the n-th rename from now fail with `CCPFileIO::kFailed` without touching the disk, once, and 0 turns it off. It should be callable from any thread, so the counter probably wants to be atomic.

Tests should set up folders out of order and force a failure at different points: the first rename, a later first-pass rename, and a second-pass rename. Each time, the call must return the failure code, every folder must be back under its original name, and the list must be in its prior order with its prior indices. A run with the hook off must renumber normally. A run with no storage paths must only renumber the indices.